Asking for a fingerprint on a recovery port that another run is already holding shows the refusal and then a second, misleading "Got no response from chip" error, although no chip was ever asked. Only the refusal should appear, and the run should still exit with status 1.

Today AppMain handles a false return from Get_Fingerprint by always showing "Got no response from chip" and setting status to 1. Recovery now serializes use of the port, and Recover_Firmware takes that turn through TakeRecoveryPort. So the fingerprint path can probably also fail before any byte reaches the chip, because the port was refused. The refusal reports itself through the display. The generic message that follows it is then false and hides the real cause. I need to confirm that the fingerprint path takes the turn the same way. I also need to confirm that RecoveryPort_Refused reports only the latest attempt and does not carry over from an earlier one.

I keep the failure status as it is and only drop the message when RecoveryPort_Refused() says the port turn was denied. The other way would be to have Get_Fingerprint return a reason. That would touch its signature and every caller, so asking the port module is the smaller change. One test should hold the port in another run and check that only the refusal appears and status is 1. A second test should check that a real silent chip still gets "Got no response from chip".